The USB device layer is dropping its preprocessor macros for the device-count limit and the bulk endpoint addresses in favour of typed C++ constants, and its logging is moving to the shared project logger. The USB unit tests still spell the old macro names, so they stop compiling once the macros go. The tests need to use the same names as the library, so the device-limit and endpoint tests keep checking exactly what they check now: the same limit, the same endpoints and the same expected results.

The tests in this file build their device arrays, loop bounds and endpoint arguments from VEMO_MAX_USB_DEVICES, VEMO_EP_BULK_IN and VEMO_EP_BULK_OUT. In the device code, scanBus and vemo_find_device now stop their directory walks at kMaxUsbDevices, and the logging there moves from usblog.h to vemoLog.h. Once the header stops defining the macros, every use in this test file breaks the build. So the need here is mechanical: the tests have to name the limit and the endpoints the same way the library does.

I could keep the old macros as aliases and leave the tests alone, but that leaves two names for one limit and two for each endpoint. Sooner or later they drift apart, and a test that checks against the alias would silently measure something other than what vemo_find_device enforces. Using the library's own constants in the tests ties the bounds checks to the real limit. So I switch to kMaxUsbDevices for the limit and to kUsbBulkIn and kUsbBulkOut for the endpoints.

The test that matters most is StopsAtTheDeviceLimit. It creates kMaxUsbDevices + 6 nodes split across buses "001" and "002". It allocates one extra slot beyond the limit and fills that slot with 0x5A. Then it expects the count to equal the limit, the open-descriptor count to rise by exactly the limit, and the sentinel slot to stay untouched. Its comment talks of the caller's 64 slots, so the new constant should probably keep that value. If it changes, the comment needs updating. The type matters too. If kMaxUsbDevices is a signed int, then the loop comparison, the EXPECT_EQ against the int count and the openFdCount arithmetic all stay free of signed/unsigned warnings. If it were size_t, the EXPECT_EQ calls would mix signedness, so I'll check the declaration.

For the endpoints, the constants have to carry the same addresses the macros did. ClearHaltResetAndDeviceReset expects a return of 0 from vemo_clear_halt on the bulk-out endpoint and from vemo_resetep on bulk-in. It then checks that the simulator recorded one clear-halt and one endpoint reset. After the device vanishes, FailedTransferIsZeroWhileDeviceAnswersNegativeWhenGone expects 9 from both calls on bulk-in. These expectations stay as they are. If an address were wrong, the simulator's counters or the return codes would show it.

Besides these hunks, I need to search the rest of this file and the other USB test files for any leftover macro names. The library side, including the usbdevice source, already uses kMaxUsbDevices. The header that declares the constants has to be reachable from this test's includes. The shared logger header probably needs linking into the test target if it wasn't already. Nearby command tests are also changing their record buffers from uint8_t* to char* and dropping some memset calls. Those belong to the same cleanup but don't touch this file.

No new test is needed, because behaviour is meant to stay the same. The existing tests should still pin it down: vendor and product matching across buses, falling back to the second root, returning -1 with no root or a null array, the hard stop at the limit with nothing written past it, short descriptors not inheriting stale slot bytes, and the endpoint calls reaching the simulator. If all of them pass unchanged after the rename, the constants mean the same thing as the macros did.